The end-to-end transfer test captures stderr with more setup than it needs. I want that capture shorter and easier to read, while the test still checks that the window closes on a stop signal and that the terminal gets the unsaved-changes message.

Today the test does several things before waiting for the window to close. It flushes stderr, dups the real descriptor into `terminal`, and opens `folder.file("stderr")` with O_TRUNC into a named `told`. It then dup2s `told` onto STDERR_FILENO. Afterwards it restores the terminal and closes both descriptors. That ceremony is longer than the check it supports. I can open the capture file straight inside the dup2 call, onto descriptor 2. Stderr is unbuffered by default, so the fflush probably does nothing, and with it gone `<cstdio>` is no longer needed. The folder is probably fresh for each test, so the file should not exist beforehand and truncating it is probably redundant.

Dropping the two close calls means the descriptors from the dup and the open stay open afterwards. I should keep that in mind rather than assume it is harmless. The restore via `dup2(terminal, STDERR_FILENO)` stays. The test must still require `HasSubstr` of the exact "kr4720: 数据库操作失败，修改没有保存：tw8810.mdb: x\n" message. It must also still require `pumpUntil` to see the window hidden within 3000 ms.